The block session reaches the editor's modified flag through a callback that hands back a writable `int&`. Because of that, each editor has to expose its raw counter, and the session reads and resets it as a bare integer. The session should be able to ask only whether the data is modified and to clear the flag, with no writable handle to editor state. Reading, writing and close behaviour must stay exactly as they are now.

Right now `BlockSessionBlocks::modified` returns `int&`, and `BlockSession::Modified()` forwards that reference. `Write` and `CloseQuery` then compare it with 0 or assign 0 to it. The session only ever needs two things: a test for non-zero and a reset to zero. Handing out a mutable reference ties every editor to storing its flag as an `int` lvalue it can lend out, and it lets the session write arbitrary values. I'll split the flag into `modified` as `bool(const TConfiguration&)` and `clearModified` as `void(TConfiguration&)`. A const `Modified()` and a `ClearModified()` in the session will wrap them.

Every comparison must map exactly. `== 0` becomes `!Modified()`, `!= 0` becomes `Modified()`, and `= 0` becomes `ClearModified()`. That covers the transfer-refused path, the pre-write clear, the file-mode propagation to `Serv.Modified`, and the "No" branch at close. The FB form's lambdas are updated to test and reset `FBModified`. Any other editor that sets these callbacks probably needs the same update. Existing editor tests should keep passing, since behaviour is unchanged.